Window titles, button captions and group titles in the secondary windows, help window, start window and navigator still convert their Italian/English strings differently from the messages and field captions beside them. Any non-ASCII character can then come out differently, and garbled, depending on where the text appears. Every localized caption should be converted and displayed the same way.

Right now the render() methods mix three conversions between them. Paths go through pathText. Composed messages such as the spouse-search focus line and the field captions in SortKeyDialog go through displayText. The fixed labels from s_.text (window titles, "Chiudi"/"Close", "Apri"/"Open", box titles) go straight through QString::fromStdString, which reads the bytes as UTF-8. displayText presumably decodes the text the way the rest of the app expects. So a caption with an accented letter can decode differently from a message built from the same kind of string. The cure is to route every s_.text result through the existing displayText helper. I won't add a new wrapper or touch Session::text, which other non-Qt code probably also uses.

Paths keep going through pathText. Files that don't yet include qt_text.h, such as the navigator, start and help windows, need the include. The VerifyWindow summary concatenates a count with translated text. I'll give it some thought before settling on utf8Text there. A test should check that a label holding an accented character shows up the same as displayText produces, and that it survives a language switch and re-render.